Follow over the While grammar needs several Boolean matrices over its 28 symbols alive at once, at 784 bytes each, and all of them sit in the calling frame. When no thread can be had and the program runs on the main stack of 16 KiB, that is more than fits. A matrix should no longer take its cells out of the frame that holds it. It must still act as a plain value: copies are independent, comparison goes cell by cell, and a new matrix is all false. The Boolean product must stay correct on every input.

Today `z_matrix` is only an alias for a `symbol_array` of `symbol_array`s of `bool`, so every matrix stores its cells inline. Each local, temporary and return value in Follow and its helpers costs 784 bytes of stack for the While grammar. A few of them together exceed the 16 KiB main stack that the program falls back to when it cannot start a thread.

I will make `z_matrix` a small class that owns its rows through a `unique_ptr`. Then the frame holds one pointer and the cells live on the heap. Switching to a `std::vector` is also possible, but that would give up the fixed, symbol-indexed shape that `symbol_array` already provides. Giving Follow a special allocation path would leave every other caller exposed. So the class keeps the old surface callers rely on: `operator[]` returns a row, `==` compares cells, the default constructor makes a zeroed array, and copying deep-copies. Moves stay cheap and leave the source null. Copy-assignment has to handle a moved-from target by allocating again, and self-assignment simply copies the array onto itself. Anything else done to a moved-from matrix is not allowed, and I will say so in the comment. Code that treated the alias as an aggregate, such as brace-initialisation, probably needs a look.

While I'm in `produkt`, I will reorder the loops. Row i of the result becomes the union of the rows k of m2 for which m1[i][k] holds, so a false m1 cell skips its whole row instead of costing n inner steps.

Tests should check that `produkt` agrees with a reference written straight from the definition. They should use random pairs ranging from sparse to dense, over index types of three and six values. Other tests should show value semantics: a changed copy leaves the original alone, a moved-to matrix keeps the cells, assigning to a moved-from matrix works, and a matrix assigned from another stays unchanged when the source is edited later.